The level statistics keep every sample ever added. Each of the three percentile trackers (L10, L50, L90) holds its own pair of heaps, so memory grows with every second a view is monitored, and clearing has to throw all of that away. For long-running measurements this growth has no upper bound. I want the percentiles to use a fixed amount of memory and a bounded cost per sample, whatever the duration. Results should still be nearest-rank values, accurate to a hundredth of a decibel. Levels that are absurdly high, absurdly low or non-finite must not break anything.

Right now `LevelStats` owns three `RankTracker`s, built with fractions 0.9, 0.5 and 0.1. Each one keeps the k smallest values in a max-heap and the rest in a min-heap, and rebalances after every `add` so the low heap holds ceil(fraction·n) entries. Every sample therefore ends up stored three times, and memory is linear in the run length. The per-sample cost is O(log n). `clear` resets by assigning a fresh `LevelStats`. Energy accumulates in a `long double` using `std::pow(10.0L, …)`.

Levels only matter to a hundredth of a decibel, so I can count them instead of keeping them. I'll use a histogram with 0.01 dB keys from -100.00 dB to 300.00 dB, stored as a Fenwick tree. That gives a logarithmic insert and a logarithmic "k-th smallest" descent, so memory is fixed by the key range and not by n. A plain array of counts with a linear scan would be simpler, but a query would then cost a pass over tens of thousands of buckets. Keeping the heaps but sharing one pair across percentiles doesn't fix the growth at all. With one histogram, all three percentiles come from the same counts. I can express them through a single `exceeded(percent)`, which turns percent into a nearest rank ceil((100 - percent)% of n) using the same 1e-9 slack and floor of 1 as the old `targetLow`. The descent needs the highest power of two not above the key count, and I compute that once in the constructor. The descent finds the last position whose prefix count is still below k, so the answer is the key one past it.

On edge cases: a level is rounded to the nearest hundredth and then clamped to the key range. Non-finite input is mapped before rounding. Positive infinity goes to the top key, and anything else non-finite goes to the bottom key. Since `level > 0` is false for NaN, NaN also lands at the bottom. An empty histogram returns 0, as the old tracker did, and k is clamped into [1, n]. The counts are `uint32_t` per node, which is plenty at one sample per second.

Because the tree is a sizeable vector, `clear` should zero it in place rather than construct and assign a whole new object. I'll also move energy to plain `double` arithmetic. The header needs the new class, new comments on cost, and l10/l50/l90 rerouted through `exceeded`. Callers of l10/l50/l90 keep the same names.

Tests can no longer expect exact equality, because the result is a reconstructed multiple of 0.01 divided by 100. So comparisons become near-equality within 1e-9. The sorting-comparison test probably relies on its generated values being on a 0.01 grid, and that needs a look. I'll add a case with values off the 0.1 grid plus ±1e9 to pin down the clamping: L50 should be 42.42 and L90 should be -100.0. I'll also check L90 on the known-values set.